Pointing geodraft at something that isn't a real project file, such as /dev/zero, a binary file or a multi-gigabyte file, makes it read until memory runs out instead of refusing. This happens with `model`, `export`, `dedupe` and `--project`. Each of these should stop promptly with exit status 1 and a clear Polish message. A binary or endless input should be reported as not being JSON text, and an oversized file as a project that is too large. The file itself must be left untouched.

Today loadProjectFile opens the path and appends 64 KiB chunks to a string until fread returns zero. Nothing limits how much it reads and nothing checks what the bytes are. For /dev/zero the loop never ends and memory grows without bound. A huge sparse file has the same effect before parsing even starts. I want two guards. The first is a cheap std::filesystem::file_size check against kMaxProjectFileBytes before opening, so regular giant files are rejected without being read. That check can't cover devices, pipes, or files that grow while being read, so the second guard lives inside the loop. It rejects a chunk that contains a NUL byte, since project JSON never contains one. It also rejects the read once the accumulated size would pass the limit, which still ends an endless read whether or not NUL bytes show up. When the size limit is crossed I report "Projekt zbyt duzy" in preference to the NUL message, and in both cases I close the file before returning. If file_size itself fails, the error code is simply ignored and the loop has to catch the problem.

The test needs to pin down the behaviour from the user's side. It builds a 5 GB sparse file with resize_file so it takes no real disk space. It then runs the binary with model and export on /dev/zero, expecting the JSON message, and with model and dedupe --yes on the giant file, expecting the size message. Every run must exit with 1. It also covers the session path through --project and confirms the giant file's size is unchanged, so dedupe never rewrote it.